The code still carries names in an older style: PascalCase free functions such as ExtractFileName, WritePlayList and LocaleSortedOrder, field names like vars.PlayLists, and TVARdlgCreatePL. They clash with the camelCase Qt-style code around them and make the path helpers hard to find. Rename them consistently across the sources and tests, with no change in behaviour.

This test file drops a playlist onto the viewport or renames one, then checks that vars.PlayLists holds exactly one path under root(), that the file exists, and that the shown name equals the decoded ExtractFileName of the listed path. None of that logic needs to change. The members it touches are being renamed elsewhere: the PlayLists field becomes playlists, and the Extract*/AddTrailingBackslash/ResolveEntryPath/MakeRelativePath helpers move under a NativePath grouping as fileName, folderPart, withTrailingSeparator, resolveEntry and makeRelative. So here I only rename the uses: the QTRY_COMPARE on the count, the QCOMPARE on the list, the existsNative check, and the file-name extraction.

I keep the assertions exactly as they are, because the point is that the rename does not change behaviour. NativePath::fileName has to take a QByteArray just as ExtractFileName did. It probably does, since renamedPath now calls folderPart on a QByteArray, but I'll confirm the overload exists. The helper test still dispatches on the old string names like "ExtractFileName", so its data rows keep working. I'll search the project for any leftover PlayLists or Extract uses so everything still builds. Then the existing tests, passing unchanged, are the proof.